Views can be edited on threads other than the one that owns the frame, and every edit calls the frame's `invalidRect`. The frame can be closed on another thread while that call is running. In that case the invalidation can read the frame's platform frame just as `close` clears it, and then call through a pointer that has already been dropped. The same race affects `setSize`. Invalidations and resizes should either reach a live platform frame or do nothing quietly, whatever thread closes or opens the frame at the same moment.

Today `CFrame::Impl` keeps the platform frame in a plain `SharedPointer<IPlatformFrame>`. `open` assigns the result of the factory straight into it, and `close` sets it to nullptr. `invalidRect` checks `pImpl->platformFrame` and then dereferences the member a second time. `setSize` does the same. When a view is edited off the frame's thread, its invalidation reaches `invalidRect` on that thread. If `close` runs elsewhere between the check and the call, the member goes null or its last reference is released underneath the caller. Because the shared pointer itself is not synchronized, the concurrent read and write are a data race on the smart pointer.

My fix is to give each user its own reference. I put a small mutex in `Impl` next to the pointer, plus a getter that copies the pointer under the lock and a setter that swaps it in under the lock. `invalidRect` and `setSize` take a local copy once and use only that copy, so the platform frame stays alive for the length of the call even if `close` drops the member meanwhile. I considered reusing the drawing lock, but it is a different kind of lock and its nesting inside a draw or a removal is reported as a fault. Taking it for every invalidation would tie edits to draws. A mutex held only around the copy stays narrow and never nests.

Some edge cases need care. In `open` I build the platform frame into a local and publish it only on success, so a failed factory never leaves a half-set member. In `close`, the setter swaps the old pointer out, so the old reference is released after the lock is dropped, when `newFrame` goes out of scope. That matters if the platform frame's destructor calls back into the frame. `invalidRect` asks for the platform frame only when the frame is visible. The `collectInvalidRects` path stays restricted to the collecting thread as before. Other readers of `pImpl->platformFrame` elsewhere in the file still need a look, because they should probably go through the getter too.

A test should close the frame on one thread while another thread keeps editing views. The editing thread must never crash or call into a released platform frame, and after the close, invalidations must reach nothing.